A tap that arrives as a press and release together between two polls, as touchpads and synthetic clicks send it, is lost. A left click, Return or Space sent that way does nothing, so the text never moves on. Such a quick tap should count as one press in the next frame, just like a slow click does.

Today the poll only samples the raw key and button state. OnKey and OnMouseButton overwrite rawKeys_/rawButtons_, so a down followed by an up before PollKeyboard or PollMouse leaves the raw byte at 0, and Update sees an up key and latches nothing. The current input test even asserts that behaviour. A key let go and pressed again between polls also looks merely held. I plan to record, at the event, that a key or button went down from up. I will keep that in a separate per-key flag that Update folds into the press and then clears. This is better than queuing events, because the latch-until-consumed rule stays as it is. The flag must also be cleared in Create and Reacquire.

Edge cases: a second "down" while already down is no new press. An unconsumed tap is dropped at the following poll. A tap must never set held. I will replace the old assertion with a test for all of these cases, for both keys and buttons. I will also add an end-to-end check that mousedown/mouseup, Return and Space, each sent in the same frame, still advance the text.